Methods that read a shared core object, such as the registry's get, its siblings in the CKM matrix, and probably others, each carry a hand-written fast path. That path skips the access-counter bookkeeping when the call runs no Python code, and beside it sits a second, general path. The duplication is easy to get wrong and obscures intent. Each method should state once whether its read can run Python, and share a single code path.

Right now get builds a look_up lambda and calls it in one of two ways. When peek_core finds an instance of formulas_registry_class that passes the access check, it reads through the bare pointer. Otherwise it takes a SharedAccess guard and reads through that. The comment explains why the shortcut is sound: converting the name with text_argument and calling value_of run no Python code, so nothing can observe the raised access counter. is_unitary in the CKM file does the same thing more heavily, with a noinline bound_is_unitary and an exact-float check that reads the value through cpython::float_value. I want SharedAccess to take a second template argument, Reader::runs_no_python or Reader::may_run_python, so the guard itself can choose the cheap path. Then each call site only declares a fact that can be checked.

With that in place, get takes SharedAccess<FormulasRegistry, Reader::runs_no_python> first, converts the name after it, and calls value_of through registry.value(). The lambda goes away. The error order does not change: a bad self is still reported before a bad name. is_unitary must use may_run_python, because real_argument can call a user's __float__. jarlskog uses runs_no_python. The cpython_internals include can then be dropped. Tests should check that get still returns floats and raises registry errors as before, and that it rejects the wrong self type. They should also check that is_unitary stays correct when tol is an object whose __float__ touches the matrix.